The test that checks the update dialog asks the configured update server does much more than that. It walks through a full release: no new version, then a version with notes, then a download with progress, a cancel and a finished download. All of that is already the update tests' job, so the same behaviour is covered in two places. When the update flow changes, both have to be kept in step. The configuration test should only confirm that the check goes to the server the configuration names, and leave what follows to the update tests.

Right now updateCheckUsesTheConfiguredServer sets UpdateServer to a local HttpServer and then does far more than its name says. First it answers with version 1.2.3 and expects "No new version available." with exactly one request. It then builds a 400000-byte package with its SHA-256 and announces version 2.0.0 with a title and an item. It checks the status line and the notes text, and clicks the "download" button. It waits for the QProgressDialog to move and cancels partway, expecting "Download canceled." and an empty data folder. Last, it downloads again and compares the downloaded file with the package.

Only the first step is about configuration. The others test how UpdateDlg parses a release, shows its notes, reports progress, cancels and writes the package. The update test class already covers those: finding a release, refusing bad descriptions, cancelling, and downloading whole or not at all. Having both means any change to status wording or to the download's layout breaks a test whose purpose is the server address.

I'm keeping the first step and nothing else. The server answers the XML path /tavelmark/linux/tavelmarkupdate.xml with version 1.2.3. An UpdateDlg is built, and I wait for "No new version available." and check that server.requests is 1. That is enough to prove the request reached the configured base. The count also catches the dialog asking the configured server more than once, since it should see only one request. I considered leaving in the new-release step for its notes check, but that is about how the dialog reads a release, not about where it asks, so it goes too. I also update the comment above the test so it says the check asks the configured server and leaves the answer to the update test.

With the download code gone, this file no longer needs the detailanim.h include, QCryptographicHash, QProgressDialog or QPushButton. I need to confirm nothing else in the file uses them before dropping the includes. The readFile, env->dataFolder() and downloadedFile() calls left with that code, but readFile and env are probably used by other tests here, so I leave them alone.

On the update side, I'm moving failedDownloadsKeepTheOldPackage to a data-driven form. Its rows are: cut short, not found, changed in transit, announced too large and too large without a length. It also checks the reason text at the end of the status line, such as the SHA-256 mismatch and the message that the package is larger than 2 MB. That absorbs oversizedPackagesAreStopped, so the download cases live in one place while this file tests only the address.